Notes can be played in the editor only from the computer keyboard or the on-screen piano keys. A MIDI keyboard or another program's MIDI output cannot reach it. The program should open a MIDI input when it starts and let the user pick a source from the Play menu. Notes arriving on any channel should sound and be named in panel 2 of the status bar, the same way a key's note is. That lets people audition a wave with a real keyboard. A test is also needed that sends a note through a JACK server and checks that it sounds.

At present, TForm1::PlayNote is the only path into the instrument. The first note-on creates TInstrument, hands it the mixer and opens the sound device. It then posts a Keyboard event and puts the note's name and frequency in panel 2, with a timer restoring the panel's old text. MIDI needs the same creation and the same display, but its events arrive on RtMidi's thread. So I am pulling instrument creation out into EnsureInstrument and the panel update out into ShowNote. StartMidi can then post straight into the instrument's MIDI queue through an atomic pointer, FMidiTarget, which EnsureInstrument sets. The window learns of notes on its own thread and builds the instrument for the first one. Calling PlayNote from the MIDI callback is not an option, because it touches Qt widgets.

Shutdown order matters. FormClose has to destroy the MIDI input before the instrument, so its thread stops posting, and it must clear FMidiTarget as well. The header also needs TMidiInput, an accessor for it, and a "MIDI入力" submenu under Play that lists sources each time it opens. main calls StartMidi after the window is shown.

The test should prove the whole path from another program's output. It skips unless with_jack.sh has set JACK_DEFAULT_SERVER. It opens the input and creates an RtMidiOut client named "keys" with a virtual port "out", finds that port among Sources and connects to it. It then sends note-on 69 on channel 6 (0x95), deliberately not channel 1. It waits for panel 2 to read "A4 440.0 Hz" and for Sounding() to be 1, sends note-off, and waits for 0. Every check after a send waits because delivery crosses threads.